The takings CSV exports copy table, dish and category names exactly as they were typed at the till. A spreadsheet runs a name that starts with "=", "+", "-" or "@" as a formula. Such names should show as plain text. Amounts, discounts included, must still read as numbers.

Today takingsLinesCsv and takingsDishesCsv put order.table, dish.name, dish.category and, when there is no readable quantity, line.quantityText straight into the rows. csvField only handles the quoting, so "=1+1" or "@Sala" reaches the spreadsheet unchanged and runs as a formula. I could make csvField escape every field, but then a discount amount like "-1,00" would turn into text. So I am adding a separate csvTextField in the CSV helpers. It puts an apostrophe in front of a field that starts with =, +, -, @, a tab or a CR. I call it only for the text columns. Dates, times, numeric quantities, money amounts and the share go through unchanged.

The edge cases are an empty field, which stays empty, and a sign inside the text, such as "Sala =2", which stays untouched. The header comment of takingsLinesCsv has to name the columns that now pass through csvTextField. A data-driven test pins down each starting character, plus the plain, empty and sign-inside cases. An end-to-end check writes an order with table "@Sala" and dishes "=1+1" and "-Sconto". It then confirms that both exported files show the names with the apostrophe while "-1,00" stays a number.